When a user loads a sample and picks something that does not open as audio (a missing path, a folder, a FIFO, a text file), the sampler drops the sample it already had and shows it as missing. A failed pick should change nothing: the old sample stays loaded and ready to play. A preset whose sample is missing should still show "not found:" with the name and keep the stored path, so saving again keeps the reference. Also, period caches written by the spreading analysis modes (2 and 3) are rejected on every load, so those samples are analysed again each time.

Today `loadFile` calls `acquire()`, which clears ready and waits for the voices. It then assigns `path = newPath`, and only after that does it check `isRegularFile` and call `files.openFile`. So by the time it learns the file will not open, the old sample is already unusable and the path has been overwritten. The failure path then leaves the object with nothing and a "not found:" mark. That is right for a preset naming a sample that has gone, but wrong for a user's choice that merely went astray.

I want to open the file first, before anything changes. I will build a `ZMAudioFiles`, call `openFile`, and treat the file as opened when the count is non-zero and `audioFile` is set. Only then do I acquire and replace the sample. The preset path (`read`) still has to mark the sample missing, because the sample loaded before belongs to another state and keeping it would be misleading. So both callers share one private `load` that takes a small enum: `keepSample` for `loadFile`, `markMissing` for the preset. An enum reads better at the call sites than a bare bool. I could have `read` check the file itself, but that would open the file twice and repeat the rule. A file that opens but fails to decode still replaces the sample with nothing and gets "!!". `file` may be this object's own path, so it is copied into `newPath` before anything changes. The regular-file rule moves into the opener, since the readers and decoder already refuse FIFOs and devices. The local `isRegularFile` and the `fcntl` open in `readCache` give way to the shared `OSOpenRegularFile`.

The cache check currently accepts a table only when every `periodStarts[i] <= i`. But the spreading analysis modes 2 and 3 place some starts after their frame, so a cache they wrote never passes, and the file is analysed and rewritten on every load. Every start the analysis can produce lies below `frames`, so the check becomes `periodStarts[i] < frames`. The last element still repeats the one before it. The header comment on the cache and the note on `periodStarts` need the new bound, and the `loadFile` and `read` comments need the new failure behaviour.

Edge cases: an empty or null path still returns false at once. For an inactive object, a load counts as true when the file opened. A FIFO must not block the main thread while the file is being opened.

Tests should cover four things. First, after a good load, trying a missing path, a folder, a FIFO and a text file each returns false without blocking, and the sample stays loaded, ready and with the same path. Second, a preset naming a missing sample leaves no sample, shows "not found:" before the name, and writes the stored path back out. Third, a cache holding starts after their frame but below `frames` is accepted without reanalysis. Fourth, a cache holding a start equal to `frames` is rejected and rewritten.